When a batch modify is refused because some devices would get a gateway outside their new subnet, the message box text is too long. It names up to three devices, each with address/mask and gateway, plus a long explanation. The message should be shorter and fit the box while still saying that nothing was sent, which devices are affected and what to change.

Right now gatewayProblem() names up to NamedAtMost = 3 offending devices, each written as "serial (address/mask, gateway X)". Anything beyond that is folded into "and %n more". After the list comes a one-sentence explanation about choosing an address and mask whose subnet holds the gateway. With three full entries and that wording, the text probably overflows or wraps badly in a message box. I'll cut the named devices to two and drop the mask from each entry, since in a batch the mask is usually the same for all devices and adds little. I'll also tighten the sentence to "Nothing was sent: %n device(s) would get a gateway outside their new subnet: …", followed by a short hint to change the address, mask or gateway, with 0.0.0.0 meaning none. Keeping the count gives the real total even when the list is truncated.

The tests have to follow the new rules. In the address-check test, only the first two refused serials should appear, in order, with " and N more." when more are refused. Devices past the second must not be named. The new opening text has to be checked. In the lab test for the modify page, a batch of three devices should name the first two in selection order and count the third as " and 1 more."